Today a link can carry only a panel setting, so there is no way to share an exercise: a test file, optionally together with the panel setting to start from. I want a link fragment that holds a test file's bytes and, if wanted, a starting setting. It should read back exactly, refuse anything malformed as a whole with a clear reason, and keep the same size limit the command line applies when reading a test file.

The setting-link code writes and reads only the "qzb1." fragment: settingLink produces it, and readSettingLink returns a LinkReading with either the switches or a fault string. I will add a second fragment form beside it. It starts with "qzt1.", then the test file in base64url without padding, then optionally '&' followed by a setting link with its '#' dropped. This reuses settingLink and readSettingLink for the panel part. Any fault from that part gets the prefix "the part after \"&\" is not a panel setting: ". I am writing a small base64url encoder and decoder here rather than adding a dependency. The decoder must accept only what the encoder itself produces: no '=', no '+' or '/', no length that leaves a single stray digit, and no set bits after the last byte. That way every accepted link has exactly one spelling.

The size limit comes from fileReadLimit in setting_storage. I will cap the digit count before decoding, so an oversized link is refused without being decoded. An empty fragment, with or without '#', returns an empty reading with no fault. isExerciseLink lets callers decide which reader to use. Tests should round-trip an empty file, short files, a starting panel, non-ASCII bytes, and the largest allowed file. They should also pin each refusal message.